Shrink-to-fit for text boxes picks a font size by stepping down from the current size. The step rules are: go down in half-point steps, halve the size when the measured text is more than twice the box width, and never go below 3 points. Today those rules are written inline in the renderer's fit routine, mixed in with layout and measurement. That makes the size schedule impossible to test without a full form, font and layer setup, and other code cannot reuse it. I want the schedule to live in one place where it can be tested on its own, while the fitted sizes come out exactly as they do now.

Right now `FitTextToBox` clones the text and starts `n` at `t.HanFontHeight`. It returns early if that is below `kSmallestFitSize`. Otherwise it loops while `n` is at least that floor. On each pass it scales all four font dimensions of the trial by `n / t.ZenFontHeight`, lays the text out, measures it and adds the margins, swapping which margins apply unless `Direction` is 1 or 3. It stops when both width and height fit. If the measured `cx` is more than twice `t.Width`, it halves `n`, but undoes the halving if that would drop below the floor. Then it subtracts `kFitStep`. When the loop ends, the trial holds the dimensions of the last size it probed. Those dimensions are copied back to `t`, whether that size fit or only ran into the floor.

The trouble is that the search policy and the measurement are one loop. I want to pull the policy into a small helper in its own header. The helper takes the start size and a probe callback, and the probe returns whether the text fits and whether it badly overflows. The floor and step constants move into that header, because the helper owns them. The early-return guard here still needs `kSmallestFitSize`, so it has to be visible through the new include. I choose a callback over having the helper return a list of candidate sizes. The halving decision depends on each measurement, so the sequence of sizes cannot be computed ahead of time.

Once the search lives elsewhere, this routine can no longer assume the trial holds the chosen size. Whatever the helper does, the last probe and the returned size need not be the same. So I split out the scaling into a `sizes` lambda and call it once more with the chosen size before copying into `t`. That costs one extra scaling pass and no extra layout. I also keep the odd mix of starting from `HanFontHeight` while scaling by `ZenFontHeight` exactly as it is. Changing it would shift every fitted result, and that is not the goal here.

The helper's tests should pin down the schedule. Sizes step down by the half-point step from the start. An overflow flag halves the size before the step, unless halving would go below the floor. The search stops at the first fitting size. When nothing fits, it returns the last size probed at or above the floor, matching what `t` receives today. One test should start exactly at the floor, and another should have the halving land just under it.